Quantities without a prefix above their unit show up in exponent form too early. A duration of 1234 s reads "1,23E3 s", a speed of 5500 m/s reads as a power of ten, and an axis running to 56 000 gets labels like "2E4". For a class, plain numbers are easier to read. Every unit except metres, which still switch to km, should stay plain up to 999 999. From five digits on, the digits should be grouped in threes with a space that never breaks across lines, as in "12 300 s". Values that round to a million or more keep the power-of-ten form.

Right now `scaleFor` keeps a value plain only when its decimal exponent is between `kPlainLow` and `kPlainHigh`, which is -2 to 2. Above that, it takes `floorDiv3` and looks for a prefix. Seconds stop at ms, and compound units and unitless values have no prefixes at all, so all of them fall straight into the power-of-ten form from 1000 on. `placePoint` pads with zeros but never groups the digits, so even if the range were wider, "123000" would be hard to read. I do not want to add a kilosecond prefix, because the comment above `kSecondPrefixes` already rules that word out for a class. The cleaner fix is a wider plain range for every unit except `Unit::Metre`, which still goes to km. That wider range ends at exponent 5. `placePoint` then groups the whole part with `kNoBreakSpace` once it reaches five digits, so "5500" stays ungrouped and "12 300" is grouped.

The boundary needs care. The exponent has to be the one after rounding to three significant digits. With that, -999 499 stays plain as "-999 000", and 999 500 rounds up to "1,00E6". Axis labels go through the same `placePoint`, so 0 to 5600 gives "2000" and "4000", 0 to 56 000 gives "20 000" and "40 000", and 5,6E6 still gives "2E6". I also have to keep "3,00E8 m/s" and the metre cases, such as "5E7 m", unchanged.

The header comment for `quantityText` needs its plain range updated. The test cases need to pin down 1234 s, 12 345 s, both edges of a million, 5500 m/s, and the three new axis ranges. Some error-message tests elsewhere expect thousands separated by a no-break space, and command-line tests expect translated file errors. Those probably depend on related wording changes, and they still need a look so they agree with this grouping.